Text rendering spends too long OR-ing each glyph's coverage rows into the text mask in composeText. The inner loop should run as fast as the hardware allows, ideally vectorised, without changing which pixels end up covered or the clipping at the mask edges.

Right now composeText clips each glyph to the columns x0..x1 and the rows y0..y1 that fall inside the mask. For each row it takes a pointer into glyph.ink.covered and a signed row offset into mask.covered. Then it ORs byte by byte, indexing mask.covered through a size_t cast of row + x. The compiler can't prove that the mask buffer doesn't overlap the glyph's ink. It also has to redo the vector indexing and the signed-to-unsigned conversion on every byte. So it probably leaves the loop scalar.

I'll compute two raw pointers per row, both already moved forward by x0, and mark them __restrict. The loop then runs from zero to x1 - x0 over plain unit-stride arrays. This is a fair promise because glyph ink and the text mask are separate buffers, and a comment will say so. The clipping bounds stay the same. Because x0 is at least -left and y is at least -glyph.inkY, the destination offset (glyph.inkY + y) * width + left + x0 is never negative. That makes the size_t cast well defined even for glyphs that hang off the left edge. A test should render text clipped on all four sides, including a negative left and a negative inkY, and compare the mask byte for byte against the current output.